Several document keywords still do nothing but report "not implemented": exit, logout, play, update, the parameter dialog and the interpreter dialog. Documents that use them to close the application, log the user out, play a sound or video, or run the update-mode actions (on-screen keyboard, reboot, screensaver settings, file manager, task manager) fail silently on Linux. These keywords should work. The external programs should come from the settings store, with sensible Linux defaults, and a blank setting should turn a program off. Any file name passed to play, whatever characters it holds, must reach the player as the file.

Today Exit, Logout, ParameterDlg, Play, ShowInterpreterDialog and Update each forward straight to NotImplemented(request, root). Every use of them only leaves a trace line, and the return value does not depend on the operation. Layer, Online and Password in the same file already follow a clear pattern: a SET-only keyword returns 0 for other operations, and SetTextOf(request) gives the text value. I will fit the new handlers to that pattern.

Exit and Logout should act on the main window, not inside the document. I will post WM_CLOSE, or WM_COMMAND with ID_LOGOUT, to g_pMainFrame, because posting lets the current request finish before the frame reacts. If there is no main frame, a small helper writes a trace and the keyword still returns 1. ParameterDlg and ShowInterpreterDialog have no dialogs yet. Even so, they should accept only SET. ShowInterpreterDialog should go on only when a host object named CInterpreter::OBJECT_NAME exists, so the remaining NotImplemented note shows up only where the dialog would really open.

Play and the update words start external programs. I could build a command string and hand it to a shell, but then a file name containing blanks, quotes or shell characters would be taken apart. I will build an argument vector and run it through root->GetCommandRunner(). When the result status is NotStarted, I will trace the program name and strerror. Each program comes from the "Settings" section of CSettingsProfile under its own key: OnScreenKeyboard, RebootCommand, ScreenSaverSettings, FileManager, TaskManager, AudioPlayer, MediaPlayer. A configured value is split at blanks, and double quotes group a word that contains blanks. A missing key uses the built-in default, while a key that exists but is empty gives an empty vector, which switches the program off with a trace. I have to tell Contains apart from an empty read for that reason.

In Play, an empty value gets a trace and returns 1. A value starting with '.' resolves through a_MakeFullTempPathName. A name that starts with '-' gets "./" in front so the player cannot read it as an option. Files ending in .mp3 or .wav, compared without regard to case, go to the audio player, by default cvlc with --play-and-exit. Everything else goes to the media player with --fullscreen. The file always goes last, as a single argument. If the configured command is empty, the flags and the file are not added, and the launcher reports that nothing is configured.

Update matches its value exactly against a table of six words. "start" shows the keyboard and leaves the Update Mode dialog as NotImplemented. "explorer" opens HOME, or "/", with xdg-open. "reboot" first recreates Temp with its four sub-folders, then runs the reboot command; if Temp cannot be emptied, it only traces and still reboots. Emptying a folder is destructive, so I will do it only when Temp is not a symlink and its canonical parent is the program folder. Unknown words do nothing and return 1.

Tests should cover these points. Non-SET operations return 0. Command splitting must handle quotes, runs of blanks and empty quoted words. A missing setting must be treated differently from an empty one. The argument vectors for play must come out right for sound files, video files, names starting with '-' and names starting with '.'. The Temp refusal must hold for a symlinked Temp and for a Temp outside the program folder. Exact update words must dispatch, and other words must be ignored.